When a board's '[' acknowledgement to a supply configuration reaches the host late, the waiting configuration call should still succeed. It should fail with no-reply only once its full one-second wait has run out. A slow but working board should not be reported as silent, and a board that really never answers within the second should still fail. Both outcomes need test coverage.

The existing late-reply tests in this file cover a configuration telling its own acknowledgement apart from an earlier packet's acknowledgement. They do not cover an acknowledgement that arrives late as a whole. The host side probably gives up before the whole second has passed, or times the wait from the wrong point, so a reply handled several hundred milliseconds after the packet went out is counted as missing. I need to check how ConfigSupply measures its deadline and fix it there, so the second is counted in full before kHwNoReply is returned. I'll make that fix in the host code, not in the tests.

For the test I follow the pattern of the neighbouring cases. I start ConfigSupply(1, 5000, 0, true) on a waiting future and tick the board with 'Q' until OwnSent(). Then I sleep for the case's delay before calling Handle(0). Replying 700 ms late must give kHwOk. Replying 1300 ms late is the control and must give kHwNoReply, so the test also shows the timeout still fires. The delays sit well inside and well outside the second, which leaves margin for scheduling jitter. The tick log goes into the failure message. This needs chrono and thread includes.